The POS bill can show a total that differs by a cent from the total stored at checkout. With lines of 0.1 and 0.2 and a discount of 0.005, the screen shows ৳0.30, but the sale is recorded at ৳0.29. The paid amount filled in from the bill is also wrong. The bill, the filled-in paid amount, the completion message and the stored sale should all agree on the total.

Today create_sale_with_invoice works out its total inline. It rounds (subtotal - discount) + tax to two decimals, and the subtotal it uses is already rounded by sale_subtotal. The bill takes a different path. _refresh_bill adds the line totals with add_numbers, unrounded, and subtracts the discount from that raw sum. So 0.1 + 0.2 gives 0.30000000000000004, and minus 0.005 it lands on the other side of the half cent. The discount cap (a discount above a non-negative subtotal is stored as the subtotal) lives only in _checkout. The bill instead clamps with max(0, …).

Rather than patching the bill's arithmetic, I'll pull the total formula out into sale_total in the sales code and have checkout use it. The cap moves into _recorded_discount. The bill then uses the same subtotal, discount and formula, with zero tax, and keeps its max(0, …) for negative subtotals. A test should check that the screen shows ৳0.30 subtotal and ৳0.29 total, that paid fills in as 0.29, and that the message and the stored row agree on total 0.29 and status COMPLETED.